The grid's context menu offers Copy, Paste and Delete, and the spreadsheet keys Ctrl+C, Ctrl+V and Delete should do the same thing. They should work on whole selected rows, for example the functions on the Key Assignment grid, so that a user can duplicate or clear entries without retyping each one. The code behind these actions is missing or spread across places. The table model wrapper also lives inside the grid widget's header, so other code cannot reuse it without pulling in the view.

Today the grid header declares GridTableModel, a thin QAbstractTableModel over the core GridModel, right next to CMSFlexGrid. The model gives cell text, centred alignment, header text through LanguageTexts, and flags that allow enabling and selecting only. I want to move it into its own header under grid/ and include that from the view. Then the grid header no longer needs QAbstractTableModel, grid_model.h or the forward declaration of LanguageTexts. I still need to check whether the new header provides LanguageTexts for the view's texts_ member.

Row Copy, Paste and Delete need a home in the view. I plan copyRows, pasteRows and deleteRows as public members, so the context menu and the key handler call the same code and the two paths cannot drift apart. The real work belongs to the model. KeyGridModel gets codes, paste and clear. Paste skips a code that the head does not offer, and Delete writes "No Function", whose stored code is 0xFF. How the view reaches these model operations for other grid kinds still needs a look.

While I'm here, the Tab handler in eventFilter works out the next cell inline and hardcodes column 1 on wrap. I'll pull that into a private moveToNextCell so Enter on a non-editable cell can reuse it. It should clamp the wrap column with std::min(1, columnCount-1) and return early when the current index is invalid. Tests should pin Tab and Enter movement, for example Enter on the channel-number column moving to (3,1) without editing, and the row operations including the 0xFF clear.